Wallpaper pictures can only be loaded from BMP and JPEG files today. Any other extension is refused, so PNG, WebP, TIFF and HEIC/HEIF/AVIF pictures cannot be used as wallpaper or previewed, even though they are the common formats now. The loader should accept .png, .webp, .tif/.tiff and .heic/.heif/.avif (extension case ignored), for both full pictures and thumbnails. Icons and metafiles should still be refused with their own message, and unknown extensions should still be refused as before.

The picture loader decides what to do from the file extension. `format_by_extension` lowercases it and maps "bmp" to `Format::Bmp` and "jpg"/"jpeg" to `Format::Jpeg`. It throws a dedicated error for ico/wmf/emf and throws for anything else. `load_picture_by_extension` and `load_thumbnail_by_extension` then pick a reader with a ternary: BMP or, by default, JPEG. That works only because the enum has two values. Supporting more formats means changing both the mapping and the dispatch.

The new PNG, WebP, TIFF and HEIF readers come with their own headers and expose `read_*_file` and `read_*_thumbnail` functions shaped like the existing BMP and JPEG ones. I plan to add Png, Webp, Tiff and Heif to the enum and map the extensions: "png", "webp", "tif"/"tiff", and "heic"/"heif"/"avif", all going to the one HEIF reader. The icon/metafile check stays where it is, after these matches. I'll replace the ternaries with switches over the enum, one case per format, with no default, so the compiler can warn when a later format is left out. Because a switch with no default can fall through in the compiler's eyes, each function ends with `throw Error(messages::unknown_extension(file_extension(path)))`. That reuses the existing message and is not expected to run.

Some of the new readers probably want the whole file in memory, so a bounded `read_whole_file` helper goes beside the existing file utilities. It reads in 64 KiB blocks and throws `kOutOfResources` once the size would pass the caller's limit. It throws `kStreamRead` on a read error. Any build changes for the codec libraries still need a look.

Tests should load fixture files made by outside encoders, where each pixel's colour encodes its coordinates. They should check every pixel of the full load and check the thumbnail's reported size. Lossless formats get zero tolerance. Lossy WebP gets a small tolerance per channel. Alpha should be composited over white. Reader-level tests should cover damaged input: a PNG whose IDAT inflates far beyond what its rows need must still decode and stop, and truncated or corrupted PNG and WebP files must produce errors.